The desktop program can now publish counts to an MQTT broker, but nothing in the GUI test suite exercises the preferences' network page or the broker indicator beside the Com light. We need a test that drives the page end to end against a real local broker. It should cover the defaults, refusal of a bad address on OK, the test button's answers in words, settings kept in their own files with the password readable only by the user (or not kept at all), and the indicator turning green. The screenshot pass should also picture the network page and main window.

The windows test class has a slot per window plus a screenshots slot that fills the preference model and saves a picture. The preference dialog now has a tab widget, `pages`, with a general page and a network page. The main window shows `broker_label` and `broker_indicator` on the Com row when `broker_shown` is set. None of this is tested today, and the screenshots slot calls UpdateFromModel on a dialog that was never shown. With tabs, the unseen page is probably not laid out, so the picture may come out wrong.

I want a real broker rather than a fake, because the test button's answer and the indicator's colour come from an actual connection. I'll guard on `access(kMosquitto, X_OK)` and fail loudly if mosquitto is missing. The failure must not pass silently. MosquittoBroker from the test helper header starts the broker in the test directory. For the refused case, FreeLoopbackPort gives a port nothing listens on. The expected text is then the MqttTestFailed program text followed by GetIOError(ECONNREFUSED). I compare whole strings rather than substrings so that the wording is pinned. For the reachable port, the answer must be MqttTestOk plus the address with the user but no password. After each click the test button must be enabled again, which catches a test that leaves `mqtt_testing` stuck.

The bad address comes first. After "http://127.0.0.1" and OK, the dialog must stay open on page 1 with a result naming mqtt://. Typing goes through selectAll and keyClicks so the line edits' signals fire as for a user, and an empty string becomes a Delete key. After saving the password and changing the prefix, OK must close the dialog.

For the files, MqttSettingsFile must hold the Broker line with the user, ending in CRLF. It must hold the prefix too, and the word "pass" must appear nowhere. MqttPasswordFile must hold exactly "pass word\n" with mode 0600, checked through stat, so sys/stat.h is needed. Then LoadMqttSettings reads the settings back into DesktopMqttPrefs, and I check the password, the prefix and that publishing is enabled. Reopening the dialog must show the box still ticked and the password filled in.

For the indicator, I wait up to 5000 ms with QTRY for it to appear and for its colour to reach 0x00FF00. Its tooltip must start with the MqttStateConnected text. Unticking the password and disabling publishing, then pressing OK, must delete the password file and write Enabled=0. It must also hide the indicator. After Stop, cg_conf.txt must contain no "MQTT" in any case, so I search it through UpperAscii from text_util. That proves the settings stay out of the program's main configuration.

In screenshots I show the dialog before UpdateFromModel so its pages get laid out, set `page = 0`, and hide it after the save. I also save "preferences_network" and "main_broker" pictures during the new test. The includes gain QToolButton, mqtt_settings.h, text_util.h and the broker helper header.